While an address scan is running, a settings download the user asks of a device that has already answered the scan never reaches the window. The scan keeps claiming every reply from any address it asked, so the window waits for nothing. Once a device has answered the scan, its later replies should go to the window again.

Right now AddressScan::claims returns true whenever the scan is running and the source is in m_asked. That covers the whole run. A device that has already answered keeps being claimed, so a second reply from it, including one to a download the user started from the window, gets swallowed. takeReply already ignores a second answer, probably by checking m_answered, so the scan loses nothing if claims also excludes answered addresses. Changing claims is simpler than teaching the window to detect and retry. The header comment that says replies from asked addresses always belong to the scan needs rewording to match.

In the tests, the check at the end of the pacing test reused 10.0.0.3, which has answered. Under the new rule it says nothing about a finished scan, so it should ask about 10.0.0.7. In the claims test, after 10.0.0.1 replies while the scan still runs, claims(10.0.0.1) must be false. The unasked address 10.0.0.9 stays unclaimed, and found() stays empty after its reply.